When Insert A Snippet checks a file before it comes in, it only looks at the snippet file itself and the links against the open project's items. The objects the snippet brings are never judged as they would land in this project, at the snippet's own ratio. So damage that the project's next open would repair can slip in unnoticed. The door's verdict should report that damage with the usual file-damage message.

Today JudgeSnippetBytes reads the bytes and refuses them if CheckSnippetFile(doc, SymbolDBInfoCount()) fails. Otherwise it asks whether ProjectDamageFound() is non-empty and, if so, sets the FileDamageMessage for the Snippet door. Then it clears the damage. The only damage in that list comes from the file-level checks, so coordinates or blocks that overrun the project's reach are never found. The judge built for this is JudgeLandingInPlace in project_damage. It runs the open's own repair, vd::repairObjects, on the file's objects, leaving out the properties layer, against a given DrawingReach. Passed the project as `into`, it also skips blocks the project already has, because those stay the project's. I call it just before the damage check, with ProjectReach(MainDrawing()) and &MainDrawing(). That way the same damage list picks up what it notes, and the existing message and ClearProjectDamage handle it unchanged. I place it in the condition's init-statement so it runs only after the file check passes.

The comment on the function needs to say this too. A test should pin down that a snippet with an object beyond the open project's reach earns the damage message. It should also check that a clean snippet gets none, and that a block name the project already holds is not judged.